The run report and the index check live inside their windows: each window builds and owns its model. So what a report holds, and what its buttons lead to (selecting keys in the grid, opening a written program, checking an INDICE.Prg), exists only while a window exists. Those hand-offs also pass through every window on Win32 and Qt alike, and the report window keeps the index check window itself. I want the report's state and its links to the rest of the program to live apart from any window, so that a window only shows them.

Today the Win32 RunReportWindow takes a FileSystem, a home folder and a RunReportLinks, and builds its own RunReportModel from them. MainFrame::ShowRunReport makes one window on the first run's end and gives it the links (select key columns, show the written program). If the window fails to be created, it warns in a message box and drops it. Then it feeds each report through ShowReport. The view interface has SelectKeysInGrid, OpenProgram and OpenIndexCheck. The window answers each one by calling a link, or by lazily making an IndexCheckWindow it owns in checkWindow_. The Qt window does the same with signals and its own IndexCheckWindow.

The cause is that ownership points the wrong way. The model only decides what the buttons mean. Yet every window has to implement the forwarding, and the report cannot exist, or be tested with its links, without a window. I move the links into the model. RunReportModel takes a RunReportLinks at construction, with a default that does nothing. The links gain an entry for checking an index, and the three forwarding methods leave RunReportView. The window then takes a RunReportModel& that someone else owns, probably the main frame's model. I could instead have kept the model in the window and widened the links, but that leaves the report tied to the window's lifetime and keeps ShowReport as pass-through on each platform.

A borrowed model brings a lifetime edge. The model can outlive the window, so the destructor must detach with model_.SetView(nullptr) before Destroy(), or the model would call into a dead view. The order also matters the other way round. A window attached after a report already exists must come up complete. So SetView stops being a bare assignment: it shows the report, the filter and the buttons' enabled state at once, through a private helper. The index check window gets the same treatment. It takes an IndexCheckModel& and detaches in its destructor.

While I'm in Layout, I replace the hand arithmetic with a shared row/column layout helper, used by both windows. The column stacks the lines, a gap, the table taking the rest, a gap, and the button row. The row puts the check box and the four buttons at the left and Close, Save as CSV and Copy at the right. The old code had three quirks I must not lose. It skipped the shared problem's line when its text was empty. It skipped the "select not processed" button when hidden. It invalidated each static line after placing it, because a static control keeps its old wrapping when it shrinks. My loops now hand every line and button to the helper, so the helper probably has to skip hidden controls and repaint wrapped lines. That still needs a look. The check box width stays text width plus a button height plus a gap.

Elsewhere, MainFrame drops ShowRunReport and its report window handling. The window-creation failure message needs a new home wherever the window is now made. The Qt RunReportWindow loses ShowReport, its pass-through accessors and its signal forwarding. Its tests probably have to reach the model directly. Callers that relied on the folders include need checking.

Tests should pin several things. A model built with links calls the right one for "select these keys", "open program" and "check index". An empty link set does nothing. SetView on a model that already holds a report shows the lines, filter and button states at once. SetView(nullptr) stops all view calls. On layout, an empty shared-problem line and a hidden "select not processed" button should take no room.